The parsers for the update public key and the update signature each repeat the same steps: decode the base64 file, view the decoded bytes as text through a cast, and split that text into lines. The duplicated code invites the two paths to drift apart, and the cast-based view makes it harder to see what owns the text the lines point into. I want one shared way to get the lines of a base64-encoded minisign file. Both parsers should behave exactly as they do now, including their error messages.

Right now `parse_public_key` and `parse_signature` each call `from_base64`, return their own "not base64 text" message if that fails, and `reinterpret_cast` the decoded byte vector into a `std::string_view` before handing it to `lines_of`. The returned line views point into the local `file` optional. That works because `file` lives until the function returns. Still, the ownership is implicit, and the same four steps appear twice.

I'll pull this into one helper placed next to `lines_of`. It takes the base64 text and a caller-owned `std::string`, decodes into that string, and returns the lines, or `std::nullopt` when decoding fails. Copying the bytes into a `std::string` with `assign` removes the `reinterpret_cast`. Having the caller pass the storage in makes it explicit that the line views are only valid while that string is alive. I considered having the helper return an owning structure instead. Passing the storage in is simpler and keeps `lines_of` unchanged. Each parser still produces its own error text, so the helper only signals failure with an empty optional and leaves the messages to the callers.

Everything after the lines are obtained stays as it is: the line-count checks, the `kUntrusted` and `kTrusted` prefix checks, and the later decoding. Tests should confirm that invalid base64 still yields "the update key is not base64 text" and "the update signature is not base64 text". They should also confirm that well-formed key and signature files parse to the same values as before, and that wrong line counts still hit the existing "not a minisign public key file" and "not a complete minisign signature file" messages.